The show model currently stores view state: which slide and which sound are selected, and which storyboard and effects pages are showing. Undo steps and moves write into these fields directly. Selection and paging should belong to the storyboard view, so the model holds only the show's content. A selected photo must still follow its item when photos are reordered.

Today ShowModel carries SelectedSlide, SelectedSound, SlidePage and EffectsPage. ClearProject resets SlidePage to 0. MoveSlide adjusts SelectedSlide: the moved photo's index becomes `to`, and neighbours between the two places shift by one. The history steps also set SelectedSlide and SelectedSound before they insert or remove items, and before and after they move them. So the model knows about presentation, and every editing path has to keep that state right.

I am moving that state into StoryboardView. The view gets its own selection and page members, resets them in ShowReset when a list empties, and receives a focus callback from the history. The index arithmetic in MoveSlide is still needed, but on the view side inside ItemMoved, so I am lifting it into a free function, IndexAfterMove. Keeping it in the model would bring back the coupling I am trying to remove.

The cases to pin down in a test are these:
- the moved index itself goes to `to`;
- with from < to, indices in (from, to] drop by one;
- with to < from, indices in [to, from) rise by one;
- every other index is unchanged.

The header comment for ClearProject has to stop promising a return to page 0.